Erasing a service order deletes the cash-book rows that mirror its last invoice row with SQL written inside the orders code. That removal should go through the cash book's own mirror service, so one place owns those rows. Customer payments and their cash-book mirrors must stay untouched.

Today `eraseOrderRows` runs inside the delete's transaction. It clears the groups and lines, finds the order's last `Account_Cust` row in ledger order, and deletes that order's invoice rows. It then issues its own `DELETE FROM Account_My_Company WHERE COD_TRANS_CUST = ?` for that key. The orders code therefore knows the cash book's table layout and bypasses the cash book's mirror service. I would rather not have it reach into the cash book directly, and depending on the shopwork side from orders is probably the wrong direction. So I give `eraseOrderRows` and `EraseHook` a caller-supplied step that receives the database and the last invoice key. The hook captures the step in `beforeDeleteWrite`, so it still runs inside the write transaction.

In `ServiceOrderWindow::eraseConfirmed` I pass a lambda that calls `CashBookMirror(database).remove(MirrorKind::CustPayment, lastInvoiceKey)`. The edge cases are an order with no invoice row, which gets no call, and a null step, which also does nothing. The data tests need a recording step that records the key it receives. They also need a window test showing that erase removes the order whole while a payment's cash-book mirror survives.